Today the asset loader returns the refused paths, and the reasons come back in a separate, optional list that only the game's startup asks for. The headless harness and the startup test see only paths. Every caller should get each refused file together with its reason, so reports and test failures say why a file was refused.

Right now loadAssets returns a vector of path strings and, only if a pointer is passed, fills a second vector with reasons in the same order. reportRefused indexes both by position and just trusts that they line up. startHeadless and the startup test call loadAssets with no argument, so they never see reasons. For the headless error, that means "could not load images/gunDie.pcx" with no cause given. I want one record per refused file that holds both the path and the reason. The same order is kept. This takes away the parallel-array contract and the optional out-parameter, instead of making the out-parameter required.

The callers all need updating. reportRefused loops over the records, and its folder-collapsing logic stays as it is. initialise drops its separate reasons vector. startHeadless puts the first file's reason into its error. The test should check each missing file as "path: is missing", in load order. That checks that the reason stays with its own path. It also still checks that gunDeath_1 stays null and the back buffer matches the screen's size.